Several launcher process tests each check for leftover temporary files their own way. One only looks for ".qtmp-" names. Another also looks for ".part" downloads but reports just true or false. When a check fails, the test should name the files that were left behind. All tests should apply the same rule.

Today the leftover checks are scattered. One test file has a local HasLeftovers that walks a folder and returns true on the first name containing ".qtmp-" or ".part", so a failure says nothing about which file it was. Two other tests loop inline and only look for ".qtmp-". One of them even searches the whole path string rather than the file name. I want one helper in the LauncherProcess fixture that returns the offending paths joined by spaces, or an empty string when there are none. Then EXPECT_EQ(Leftovers(folder), "") prints the stray files on failure.

Making it static keeps it usable without fixture state. The callers then drop their local loops and HasLeftovers. This also widens the older checks to catch ".part" files, which they should. The hand-rolled sleep loops in these tests are being replaced with a shared WaitUntil at the same time, so the fixture header also needs that include.